Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped in a way the formatter would not choose, such as in FlowLayout's heightForWidth, sizeHint and setGeometry. Bring this file, and the others touched alongside it, back to what the formatter produces. The goal is to stop unrelated whitespace churn from appearing in later changes. Behaviour must not change.

In FlowLayout the code is correct, but its layout does not match what the formatter emits. heightForWidth builds its fittingSize call on one long line. sizeHint returns a QSize whose two arguments sit on a single over-long line. setGeometry splits its QRect construction after the QPoint argument, when the formatter would instead break right after setGeometry's opening parenthesis and keep the QRect on one continuation line. The same kinds of drift appear in the sibling files I'm touching: long drawText and Symbols::paint calls, a one-line minimumSizeHint body, a palette token table packed several to a line, and a ternary broken across lines. So I'm treating this as one formatting sweep rather than a per-file edit.

I'll apply the formatter's output exactly rather than hand-wrap. A hand-chosen break would just get rewritten on the next run. That means accepting its choices even where they look a little odd, such as breaking after an assignment's equals sign in heightForWidth, or after the opening parenthesis in setGeometry. Nothing semantic moves. The arguments to fittingSize, the margin arithmetic, the std::ceil and std::lround rounding, and the per-item setGeometry loop all stay identical. No test needs to change. The check is that the formatter reports a clean tree, and that the existing layout tests still pass unchanged.